Opening the debug window while it is already open should not leave the old dialog behind. Right now a second open can orphan the first window. The wanted result is that reopening replaces it, leaving exactly one live debug dialog and an open count of one.

OpenDebugWindow probably creates a new dialog and stores it in DebugDialog without checking whether one is already there. If it is called twice, the first handle is overwritten but the window stays alive. That leaves a stray window, and depending on how DebugWindowOpen is updated, the counter may also drift above one. I think the open path should first close and destroy any existing dialog, then create the new one. Simply bringing the existing window to the front would also avoid the leak, but it would skip the reset that opening does, emptying the log and placing the window beside the game. Replacing the window keeps that behaviour the same on every open.

The closing step needs a look so that destroying the old dialog does not clear state the new window depends on. It also must not leave DebugWindowOpen at zero. The test should open the window twice and check that the handle changed, that host::IsWindow is false for the first handle and true for the new one, and that DebugWindowOpen equals 1.